When the user switches the interface language, the column headers of the unit panel list stay in the old language. The captions and the device list columns update, so the screen ends up in mixed languages until something else rebuilds the panel list. Both lists should take the new language at the same moment, and the header tooltips should match the new text.

Today sel_languageChange relabels the tab captions, the buttons and the ListView1 device columns. The Tab1PanelList header keeps its old Italian text, for example "Modalità  di funzionamento" in column 1. The existing test even asserts that mismatch after the switch to English, with the comment saying the panel columns stay. The probable cause is that the panel headers are only written where the list is first built or refilled, not on the language-change path. I would have the language change relabel Tab1PanelList the same way it relabels ListView1, using the same text table and language index.

The header tooltip should carry the same string as the header text, because a truncated column is read through its tooltip. A tooltip left in the old language would bring the mismatch back. The test needs to change with the code. After sel_languageChange(0), it should expect "Operating mode" as both the text and the tooltip of column 1. The Italian check before the switch stays as it is. The checks that lang_act becomes 0 and that the device reload still reports the loopback connect also stay.